Saving over an existing file on Windows goes wrong in three cases. First, when the old file is marked read-only, the save should be refused plainly as access denied. Second, when another program has the old file open and does not allow it to be deleted, the save should still succeed by writing the file where it is, without leaving stray files in the folder. Third, a hidden or system file should keep those marks after the save, whichever way the new contents take the place of the old. Users expect saving never to quietly change a file's nature.

Today `writeBytes` either writes in place through `writeInPlace` when the caller asks for it, or writes a temporary file and then swaps it in. For a `SaveTarget::File` it tries `ReplaceFileW` and, depending on the outcome, falls back to a move or to an in-place write. Nothing looks at the old file before the temporary is made. That leaves three gaps. A read-only attribute blocks every writer whatever the access list grants, so the save can only fail, and it should fail cleanly as `SaveFailure::AccessDenied`. An old file held open by another program without delete sharing cannot be replaced, and a failed `ReplaceFileW` may leave its own files behind. The hidden, system and not-content-indexed marks survive only when `ReplaceFileW` succeeds, not when the move fallback runs.

So for file targets I read the attributes up front with `GetFileAttributesW`, treating `INVALID_FILE_ATTRIBUTES` as zero. A set read-only bit returns `AccessDenied` at once. Then I probe replaceability by opening the file with only `DELETE` access and full sharing. A sharing violation means someone holds it without delete sharing, so I switch to the in-place write before anything is created. Any other open error does not block the replace path, because the normal route should still report the real failure. I rejected calling `ReplaceFileW` and cleaning up after it, since I cannot know which leftovers are its own. For the third gap I copy the three kept marks onto the temporary with `SetFileAttributesW` after it is closed, so both the replace and the move carry them.

Tests should cover several cases. An old file held without delete sharing should end up with exactly the new bytes and no extra files in the folder. Because in-place writing has to cut the file short, the old contents should be longer than the new ones. A read-only target should report access denied and keep its old bytes. A hidden file should still be hidden after the save. A missing folder should still give `FolderNotFound`.